Processing large router replies is slow. Removing the "/var #" prompts and turning bare LFs into CRLF builds its output one character at a time with repeated appends, on top of slow caseless searching elsewhere. The result must stay exactly the same, but this step should cost much less on big replies.

Right now joinedWithoutPrompts reserves about an eighth extra and then appends each QChar with operator+=. That is a capacity check per character, and the output may reallocate when many bare LFs push it past the reservation. The fix is to size the output once for the worst case. Every input character gives at most two output characters (a bare LF gains its CR), so reply.size() * 2 uninitialized QChars always fits. I write through a raw pointer and truncate to the used length at the end. This bound matters more than a tighter guess because no write can ever overrun.

The branches should also be flattened. After skipping a prompt, continue. Otherwise emit a CR only when c is LF and either i is 0 or the previous input character is not CR, then emit c. Checking reply[i - 1] keeps the existing behaviour when a prompt sits between a CR and an LF.

Tests should cover an LF at position 0, an existing CRLF left alone, runs of bare LFs, a prompt at the start and end of the reply, and an empty reply.